At low sample rates, a tone stage whose frequency is at or above the Nyquist frequency is still designed at its own frequency. It passes the precision check and ends up acting across the whole band instead of only near its intended frequency. Such stages should move below the ceiling, and stages below Nyquist that are numerically sound should stay where they are.

Right now `updateFilters` designs each stage at `stage.frequency`. It falls back to `jmin (stage.frequency, frequencyCeiling (sampleRate))` only when `isSoundInSinglePrecision` rejects the coefficients. The existing comment assumes that check catches designs at or above Nyquist, but it doesn't always: such a design can be stable in single precision and still shape the entire spectrum. The stability test simply doesn't measure what matters here. I'll add an explicit check of whether `stage.frequency` lies below `0.5 * sampleRate`, comparing in double. Only below Nyquist is the stage designed at its own frequency and then tested. Otherwise it goes straight to the ceiling.

I prefer this to tightening `isSoundInSinglePrecision`, because the problem is about where the frequency sits, not about precision. Skipping the first `make` call also avoids wasted work. A stage exactly at Nyquist counts as not below it and moves. Tests should cover three cases: a stage above Nyquist at a low rate gets the ceiling frequency, one exactly at Nyquist does too, and one below Nyquist with sound coefficients keeps its own frequency. The comment needs rewording to match.